Every fuzz target that runs operations depends on the front end's fuzz setup. That setup registers every operation group the front end knows, so an engine library cannot be fuzzed without the front end. Targets should set up only the operation groups they need, while the front-end targets keep every operation available.

The shared engine setup header sits under the front end's fuzz folder and includes EngineMode.h. Its SetUpEngineOnce always calls AddEngineOperationGroups, the program's whole list. So a target for, say, read mode or the file dialog pulls in the front end just to get a working context. I want SetUpEngineOnce to take the group-adding function as a parameter. I also want the header to move into the tests' support folder and drop the EngineMode.h include. The operations target in this file then passes &AddEngineOperationGroups and includes EngineMode.h itself, because it may call any operation.

The lambda that builds the static setup has to capture addGroups. Only the first call's function takes effect, which is fine because each target is its own process. Every context already has proxy's own operations. Library targets therefore register only their own group, for example RegisterReadModeOperations. Every include of the old header path needs updating. The fuzz build targets probably need their link lists checked too, so that library targets no longer link the front end.